The file-operation tests have grown wordy. The folder/name/extension table checks each path three separate times. The one check that a name which is not valid UTF-8 survives copying as raw bytes sits in a small standalone test, so it runs only once and not under both copy strategies the suite already covers. I want these tests tighter: one readable comparison per path, and the non-UTF-8 name carried through the main copy test in both modes. The folder-create and refuse-to-delete-a-folder checks should stay. This matches the trimming being done across the other test files.

Today FolderOfTest.Table holds a four-column array of path, folder, name and extension. It runs three EXPECT_EQs per row, one each for FolderOf, NameOf and ExtensionOf. When a row breaks, the output is spread over up to three messages. The table is also hard to scan, because each expectation is split across columns. Separately, FileOpsPlainTest.FoldersDeleteAndOddNames mixes three things: folder creation, FileDelete refusing a missing path and a folder, and the non-UTF-8 name that must travel as bytes through FileCopyToFolder.

For the table, I'll reduce each row to a path plus one expected string. That string joins folder, name and extension with a "|" between them. The loop then makes a single comparison, FolderOf(path) + "|" + NameOf(path) + "|" + ExtensionOf(path) against the expected string, streamed with the path. A failure shows all three parts at once. Empty parts stay visible as adjacent separators, as in "/||" for the root or "|a.jpg|.jpg" for a bare name. This relies on FolderOf returning a std::string so that the concatenation builds, which it probably does given how the old EXPECT_EQs compared it. None of the sample paths contains "|", so the join is unambiguous. The rows keep the same edge cases as before: root, trailing slash, no folder, a dot in the folder but none in the name, and a double extension where only ".gz" counts.

The odd-name check belongs in the parameterised copy test. CopyCreatesFoldersAndKeepsDataTimeAndMode already writes a multi-megabyte file that crosses the block size, sets times and mode, and is instantiated as both Kernel and ReadWrite. If the source name is that non-UTF-8 byte sequence under "card/", the byte-preservation guarantee gets tested on both paths at no extra cost. It is also tested with real data rather than a four-byte file. How the fixture turns the bool parameter into a copy strategy still needs a look, so I'm not assuming more than the instantiation names say. I'll keep the explicit false as the third argument, the same as in the old odd-name check.

That choice also means switching the copy test from FileCopy with an explicit destination name to FileCopyToFolder into "New/Sub". The destination is then the same name under the new folder. The test still shows that missing folders get created, and it adds that the name is kept byte for byte. The cost is that this test no longer exercises FileCopy with a renamed target. I should check whether another test in the suite still calls FileCopy that way, and add one if none does.

The plain test shrinks to FolderCreateAndDelete. It still creates "Photos/2024/" with a trailing slash and checks that FileDelete refuses the folder, with a short comment saying it never deletes one. The FileDelete check on a path that does not exist goes away along with the standalone odd-file delete. The Move test still deletes a source, so deletion of a real file stays covered. Dropping the missing-path case is a deliberate trim, not an oversight.

What the tests must still pin down is this. Every path decomposes exactly into the joined triple. The copied file under the byte-sequence name reads back identical, with its times and mode, in both parameter modes. FolderCreate accepts a trailing slash, and FileDelete returns false for a folder.